When a decoder delivers pictures whose size differs from the opened size, the planar YUV delivery path refuses them. This holds even when the output geometry scales. Such pictures should still be delivered as planar 4:2:0, scaled to the prepared size, so that planar output keeps working.

Today PlanarConverter::Takes rejects any picture whose width or height differs from the prepared width_ and height_. ConvertScaled also builds its scaler context with the prepared size on both sides and slices height_ rows. So the converter can only change pixel format, never size. VelAvCodec::CanDeliverPlanar likewise rejects any picture not matching Width and Height. The natural fix is in the converter, since sws already scales. I want size tolerance to be an explicit opt-in, kept across Prepare, so that existing callers keep the strict check. The caller probably enables it only when Geometry.Scales().

ConvertScaled must take the source size from the picture and slice picture->height rows. It still expects height_ output rows. ConvertDeep copies the same size, so it must only be chosen when the sizes match; otherwise it falls back to scaling. The caller must stop moving a native planar picture straight through when its size is wrong. Tone mapping probably also needs the cropped size. A test should show that a differently sized YUV frame comes out at the prepared size, and that it is refused when the opt-in is off.